A daily sales report covering a very wide date range, such as every day since 1900, is slow to produce and cannot be stopped once it begins. Reading the sales and building the chart both run to the end even after the user presses Stop on the please-wait window. Stop should take effect promptly at every stage, and a stopped report should produce no chart. Wide daily reports should also remain quick.

At present, PeriodSalesReport::chart fills a list of three-Money lists, one per period, and then calls BarChartPages::addBar once per period. It never checks for a stop. From what the chart test says, addBar makes labels unique by searching the earlier bars, so a chart with tens of thousands of days probably grows quadratically and needs its own fix. The sales query also groups the whole range in a single statement, so a stop is only seen once that statement finishes. I'll make chart take a StopRequested and return std::optional<BarChartPages>. It will check for a stop every 256 bars, because checking reads the clock, and return nullopt when stopped. The sums will go into one flat list and the chart will be reserved up front. The sales will be read one calendar month at a time, with a stop check before each month. DailySalesPeriods will also check every 4096 days. Callers of chart must be updated to handle the optional.

The tests need to pin down several things. A daily range from 1900-01-01 to 2026-12-31 must give a grand total of 304.99 and exactly one bar per day. The bar for 2026-03-01 must sit at its day offset. The three series totals must add up to the grand total. When the stop answers true on its fourth check, chart must give nothing and must have been asked exactly four times. A multi-month daily read must stop after the first month when the stop answers true from its third check on.